When a block body is read from a project file, every count in it (added inputs on AND, bytes on BYTE, entries on MNET, IMPT and PTBL, resets on MACH, enables on SCN, the MCHA trigger/reset, suspend and input counts, the REFA input and output counts) is taken as it stands. If a damaged file says 0xFFFF but the body holds only a few lines, the block ends up with tens of thousands of made-up components. A count should never produce more entries than the body actually contains. An intact body must still read back exactly as it was written.

Right now each ReadBody takes a count straight from r.NextWord() and loops or reserves to that number. TDevByte reserves and pushes count variables. TDevAnd, TDevPtbl, TDevMnet, TDevImpt and TAddedInputsDevice loop count times. TDevMcha and TDevRefa store the three or two counts and size Comps from them. TDevMdta loops 2*n words even after the body has ended. The reader probably keeps returning empty tokens once it has ended, so nothing stops a huge count from building components out of nothing. The count is the only thing the file says, so the reader has to check it against what is left of the body.

Each counted entry takes at least one line of its own. So I'll add TokenReader::CountWithinBody(count). It returns zero if the reader has ended. Otherwise it counts line breaks from pos_, treats CRLF as one break, stops at a line starting with '.' because that line ends the body, and returns the smaller of the count and the lines found. The scan stops as soon as it reaches the count, so an intact body, or one with no end line, costs no more than its count. I prefer this one shared bound over guessing a per-block maximum, because it ties the limit to the file itself. For MCHA and REFA the clamped value is cast back into the uint16_t fields. In MDTA the codes are words on shared lines, not one per line, so there I only stop when the reader has ended.

The test builds each block type, writes its body and checks that the intact body reads back with the same CompCount. It then finds the count label at the start of a line (or at the very start of the body), swaps its digits for FFFF, and checks that the result has no more components than the original block plus the number of lines in the damaged body.